The engine tests do not yet prove that each column type survives a trip to the backend and back on every backend the suite runs against. Bound parameters are one case to cover: the same name used twice in different letter case, and literals that look like parameters. Computed columns and NULL versus empty values need checking too. The identity value returned by plain INSERT statements is also untested, whether the statement names the identity or leaves it out. These guarantees should hold on each backend, so that reworking how statements reach a backend cannot silently change values or identities.

The way statements reach the backends is changing. PostgresFlavor is gaining a NewStatement that hands out a PostgresStatement working on the libpq handle directly. The SQLite side is moving its per-column text sharing (ColumnTexts) and its fast "yyyy-MM-dd" reader (IsoDate) into a shared ColumnValues header, presumably so both statements can read values the same way. Neither move should change a single value a caller sees. The parameterised EngineTest suite is where that has to be pinned, and right now it checks types, versions and sizes of tables but not a full round trip of every type.

So I want one table holding every engine type: Integer, BigInt beyond 32 bits, SmallInt, VarChar, CLOB with a newline, Date, Timestamp with milliseconds, Boolean, BLOB and Float. The VarChar text carries Turkish letters, both quote kinds and a ":Ad" inside it. The BLOB starts with bytes above 0x7F and has zero bytes in the middle and at the end, so any path that treats it as C text or UTF-8 breaks. I insert it all through named parameters and read it back with SELECT *, expecting the row to equal the given QVariantList exactly. That means the types must match too, not just the printed values.

Parameter binding has its own traps. The read statement uses :no and :NO for one parameter given once as "no", and it has ':no' inside a string literal, which must stay a literal. Plan.Parameters already says each name is bound once. The test checks that case-folding and literal skipping hold for whichever statement class runs the plan. The same row read without parameters must come out identical. A second row with No 8, an empty Name and nothing else shows the difference between '' and NULL: the empty string must come back as an empty QString, and missing BigInt, BLOB and Date as invalid QVariants.

Computed columns are the other edge. ValueOf types computed values by their storage class. COUNT(*) and MAX(Big) should arrive as qlonglong, MAX(Rate) as double, and the literal 'a:b' as text. The Fields entries for the count and the float maximum should report BigInt and Float. For Postgres I expect this to depend on how the new statement maps the server's result types, so the test has to hold there as well, not only on SQLite.

Identities need attention in EngineConnection. PlanOf appends RETURNING for a table with an identity, and RunPlan then always runs IdentitySyncSql whenever the flavor gives a non-empty one. That sync is only needed when the INSERT itself supplied the identity value. A value the counter made needs no catching up. I add GivesIdentity to DataPlan, set from the statement's tokens. The column list after INTO and the table name is scanned for the identity name, case-insensitively. With no column list, every column is filled, so it counts as given. Skipping the sync otherwise saves a statement per insert. The risk is missing a case where the value really was given.

The InsertedRowsComeBackAsStored test pins that down with plain INSERT statements next to the existing InsertRow calls. Naming KayitNo with 20 returns 20, and leaving it out afterwards must give 21. Naming it as lower-case kayitno with 30 returns 30, and the next omitted insert must give 31. That last pair fails if the name match were case-sensitive, because the counter would never learn 30. LastIdentity is read directly from Execute so the RETURNING path itself is exercised.